A worker's seams mix things that are the same for the whole station with the device and slot that belong to one worker. Time-based pauses and seeding also come through two loose optional callbacks. Those callbacks quietly fall back to real sleeping and the wall clock when left empty. Station-wide seams and time should be shared once per station, each worker should get its own device and slot, and tests should control time predictably.

Today WorkerSeams carries the transport and the slot alongside the station, prompt, registry, messages, settings and home. It also carries a pause callback and a timeSeed callback. WorkerState copies every field out. If pause is empty, it uses std::this_thread::sleep_for. If timeSeed is empty, it seeds from std::time. So a caller that forgets the callbacks gets real waits and a changing seed, with nothing to warn it.

I'll make WorkerSeams hold only the station-wide pieces and give it one const RunClock& for both pausing and the seed. WorkerState will keep the seams as a member and take the transport and slot as separate arguments. That lets one seams value serve every worker of a station. WorkerState::pause and seedRandomFromTime then just delegate to the clock. Because a clock is now a required reference, nothing can silently fall back. Callers have to change to match: this test fixture passes clock and moves transport and slot out of the seams, and so do the benchmark, the CFG replay and the ProductThread tests. The fixture still needs a fixed seed, so the `clock` it passes should keep returning 20240601 and never actually wait. Tests should pin down that a pause goes through the clock without sleeping and that the seed comes from timeSeed.